The benchmarks no longer build now that the program-wide flags are grouped in structures. The loose globals for the error-trap flag and the QD3 read-failure flag are gone. The JPEG/QD3 read benchmark needs to build again against the grouped state and keep reporting read failures the same way. It should also start Qt without requiring the widgets module, since it only runs offscreen.

This benchmark sets g_Compiled to true after creating the application. Inside the random-frame lambda it checks g_RGB_Read_Error to call SkipWithError("read failed"). The globals header now holds the run's state in g_Program, so the flag becomes g_Program.Compiled. The read-error flag is no longer declared in the video-file handler header. The tests and Show_Field now read it as g_Current_File.RGB_Read_Error. I'm renaming both uses here to match, the same way the other benchmark and the tests are being updated, rather than adding back compatibility aliases for the old names. Aliases would keep two names alive for one piece of state.

The benchmark also constructs a QApplication under QT_QPA_PLATFORM=offscreen. Nothing here creates widgets, so QGuiApplication is probably enough and drops the widgets dependency. The other draw benchmark makes the same switch. I should check that cDIBSection and the handler don't need a QApplication. The skip behaviour should not change: a failed read still marks the run as an error, and the QD3 draw tests should still pin down that the flag is set on an unreadable frame.